The simulated FTDI driver has a private rule for how a byte sent at the wrong baud rate gets garbled. Other simulated pieces and tests need that same rule, so every sim should share one corruption model. The driver's behaviour must not change.

Today the driver keeps `Spoil` in an anonymous namespace. It computes `(byte ^ 0xA5) | 0x80`, so a byte sent at the wrong speed comes back as some other byte with the high bit set. It is never the same byte. If the input has the high bit clear, the output has it set. If the input has the high bit set, the low seven bits are XORed with a nonzero value. Because the helper is file-local, anything else that wants to model a baud mismatch would have to copy the formula, and the copies could drift apart. I want one shared definition in its own sim header that this driver includes. Copying the formula or exposing it through the driver's class would keep the coupling I'm trying to remove.

The call sites in this file then have to resolve to the shared definition. The new header probably has to be added to the build as well, and that still needs checking. Tests should pin two things: the helper never returns its input for any of the 256 byte values, and its result always has the high bit set. The existing driver tests should also still show that no word survives a speed mismatch.